The command line still refuses two reports that the program offers: "hitliste" and "vergleich" end with a message that they are not available in this version yet. Users need both as PDF and CSV, with the same filter options (such as --von) as the other evaluation reports. "vergleich" takes exactly one kind: eber, herkunft or rasse. Anything else should fail with a clear message naming the allowed kinds. Both reports should read the live herd, so sows with suckling litters count. Without this, the ranking and the boar, origin and breed comparisons can only be made interactively.

BerichtBauen dispatches on the report name to builder functions such as arbeitsplan, auswertung, ausfallzeitpunkt and bewegungen. Each builder returns a Bericht: a title, a page orientation, a drawing callback for the Canvas, and a CSV callback. "hitliste" and "vergleich" have no branch. The existing error tests expect "Der Bericht … ist in dieser Version noch nicht", so that message is produced somewhere else. I still need to find that spot and drop both names from it, or the new branches may never be reached.

I'll write two builders in the same style as ausfallzeitpunkt. Both read the filter with filterLesen, build their data once, and capture it in a shared_ptr. The callbacks are copied by value, so sharing the data avoids copying a vector each time a lambda is copied. Both also take the filter description from the filter, and the printer font and the weibliche flag out of ctx.einstellungen, at build time. That way the callbacks don't hold a reference to the context. The data comes from Auswertungskopie(ctx.Sauenliste, true). The second argument is meant to keep suckling litters in. I'll leave a short comment saying so, because it is easy to flip by mistake. The hit list prints portrait and the comparison prints landscape, which is probably its wider table. Both draw the whole range, from 1 to the size of the list.

hitliste takes no extra words, so keineWorte is enough. vergleich needs exactly one word after the name, which is why I check b.worte.size() != 2. I map "herkunft" and "rasse" explicitly and default to vaEber. An unknown word would then silently become a boar comparison, so when the kind is vaEber I also require the word to be literally "eber". This one check also catches a missing word, because value(1) returns an empty string. Any failure raises "vergleich braucht eber, herkunft oder rasse." through fehler. It runs before the filter is read, so a bad kind is reported first.

For the title I call VergleichTitel(art, QString()) and trim it. I'm passing an empty qualifier, and trimming probably removes the space that would otherwise separate it from the title. For the breed kind the result should be "Rassenvergleich". The CSV comes from VergleichAlsCsv on the rows that VergleichZeilen derives for the same kind, so the PDF and the CSV show the same rows.

For tests, the PDF cases should check that "hitliste --von 1.1.18" yields a document containing "Hitliste", and "vergleich rasse --von 1.1.18" one containing "Rassenvergleich". The page count can stay unchecked, because it depends on the herd. The two old "not available" error cases go away. In their place, a case with "vergleich kuh" should expect the new message about the allowed kinds. It would also be worth covering a missing kind and an extra word, since the size check is meant to catch both.